The simulator's scenario scripts have no way to see the preview's strip of card groups; asking for it only reports that it is unavailable. Scenarios that check group ordering and placement need a "dump strip" that reports each group, its card count and its position, in strip order.

The header declares dump helpers for displays, apps and the camera, but nothing for the strip. The scenario runner answers the strip request through a generic unavailable handler. Now that the capture view holds a real strip, an ordered list of key and AppNode pairs in listApp, I want a declaration beside dumpApps and dumpCamera that returns lines in the same style. The first line is "dump strip". Then there is one line per group with its quoted key, its card count, and x and y. The whole output is "dump strip none" when there is no manager, no preview, no view, or the strip has not been built yet.

For the position, I report the group's place in scene units rather than its local position. I do that by adding up the positions of its node and each parent up the chain, so that where the container sits is included. Only x and y are summed; rotation and scale on the parents are ignored. The runner needs to switch to the new statement and print each line. A test should pin down the none case before the first build, the order of the lines, and that the coordinates change when the container moves.